When admins type a field in a Chinese input method, a full-width space (U+3000) or another Unicode space is not trimmed. A value made only of such spaces is then kept instead of being treated as empty. Admin task fields, including the effective dates, should drop Unicode white space at both ends, like ASCII space.

Today the string helpers offer TrimSpace, which strips only the ASCII set (space, \t, \n, \v, \f, \r). The admin form's trim, normalizeTaskForm's check on EffectiveFrom/EffectiveTo, and the storage helpers nullIfEmpty and ptrStr all rely on it. So "\u3000" survives as a real value and is written as a non-null string. I don't want to widen TrimSpace itself, because other callers expect ASCII-only behaviour. A test should assert that TrimSpace("\u3000x") is unchanged. I'll add a separate Unicode-aware trim and point those four callers at it.

For decoding I'll reuse Utf8SeqLen and match the code points U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. From the back I step over at most three continuation bytes to find where the last character starts. I trim it only if it decodes to a space that ends exactly at the end of the string. Broken sequences such as a truncated "\xe3\x80", stray continuation bytes, or a lone "\xc2" before a space must stay as they are. Zero-width space U+200B, the BOM, U+3001 and interior spaces must also stay. Tests should cover all of these, plus an emoji followed by U+3000 and the empty string.